The calculator metadata API names its types after "specs": each calculator exposes a `spec()` that returns a `CalculatorSpec` holding `FieldSpec` entries. The descriptions are meant to be called descriptions, and comments already speak of them that way ("The descriptions write English captions in lower case"). The vocabulary should be consistent: a calculator should expose its `description()`, a `CalculatorDescription` made of `FieldDescription` entries, and every caller — UI tabs, test helpers, and the page-versus-calculator tests — should use that name. Behaviour must not change. Only the naming should, so the code reads the same way it is talked about.

Today this test file reaches the metadata of each calculator through `spec()`. It loops over `calculator.spec().fields` to build random inputs in `computedAndRefused`, to read the page's inputs in `readInputsOf`, to reset inputs to their defaults, and to compare shown outputs with the CLI's JSON. It looks up single fields with `spec().field(key)`. It also has a wrapping calculator that overrides `spec()` and forwards it to the wrapped `m_calculator`. Nothing in the logic is wrong. The problem is only the name, which disagrees with how the rest of the project describes these objects.

The rename has to land in the interface first, and then ripple outward. That means the virtual accessor on `Calculator`, plus the `CalculatorSpec` and `FieldSpec` types and their `field()` lookup. I am doing a straight rename rather than adding aliases or keeping `spec()` as a forwarding shim. A shim would leave two names for one thing, which is exactly the inconsistency I want gone. The compiler will then flag every missed use. The override in the wrapper class is the one spot where a missed rename could quietly compile if the base kept a default. So it must become `description()` with `override`, and that keyword makes any mismatch a hard error.

Other places need the same treatment. The shared test helpers `randomText`, `fieldEdit`, `isShownOutput` and `typeRandomInputs` take the renamed types, and `comparePageWithCalculator` uses them. `ExactModesTab::addField` and its `retranslate` use locals called `spec`, which I rename to `description` so the code reads consistently. Other tests iterate the catalogue or drive the CLI by `id`. The CLI and any other consumers of the library probably use `spec()` too and still need a look, and so do docs or comments that say "spec".

I am keeping the members themselves unchanged: `id`, `page`, `fields`, `key`, `role`, `kind`, `objectName`, `defaultText`, `caption` and `unit`. Because of that, the JSON keys and object names the tests compare against stay the same. No new test is needed. The existing suites already pin behaviour: random inputs reaching both computed and refused outcomes, widget outputs matching `evaluate`, and the page matching the CLI's JSON. They should pass unchanged once everything compiles.